Command ids are plain ints kept under a `command` namespace, so any integer can be passed where a command is expected, and command ids mix freely with other numbers. Menus, toolbar, actions and tests should use a distinct command type, so that a wrong value fails to compile.

Today this file pulls the ids in with `using namespace command`. `FindCommandText` takes an int, and `ToolBarIds` returns a vector of int, with `kSeparator` sitting in that list among real commands. Because the ids are bare ints, nothing stops a caller from handing in an unrelated integer. I want a scoped enum `CommandId` that comes from the command ids header. In this file, `using enum CommandId` keeps the table entries short, so the big `CommandTexts` table and the menu layouts read as they do now. `FindCommandText` and `ToolBarIds` then take and return `CommandId`. The `text.id == id` comparison keeps working as long as `CommandText::id` becomes `CommandId` too. I still need to check that field.

The change spreads outward from here. The main frame's `actions_` map, `Action()`, the handler maps and `CommandIcon` all switch to `CommandId`. `QAction::setData` needs an explicit cast to int, since a scoped enum does not convert on its own, and whatever reads that data back needs the reverse cast. Tests and the exit path then spell the ids as `CommandId::kAppExit` and similar. A test should confirm that every toolbar id other than `kSeparator` still finds its text and action.